Saving a large list is slow because Save waits for the backup copy of the version it replaces. Today that version is copied while the file's lock is held, before the new content is written, so a big list means a long pause before the save is done. The save itself should finish without waiting on that copy. The backup must still be made from the replaced bytes, failures must still appear in the tab's status bar, and no backup still being copied may be lost when the window closes. Small lists may keep working as they do now.

Right now writeList calls ListBackups::keepBeforeReplacing(lock) inside the updateLockedFileInPieces callback, before the ContentWriter runs. So the whole copy of the old file happens under the lock and ahead of the write, and the user waits for both. Any problem is returned as text and shown with ShowStatusMessage after the write. The cost is the copy itself, and it grows with the size of the list.

The backups module now lets me split this into two steps. ListBackups::hold(lock) opens the lock's file again and gives back a HeldVersion. keepOrReason() on that HeldVersion does the copy and the pruning later. According to its header comment, every writer replaces a list by renaming a new file over it, so the held descriptor still has the old bytes after the save. In the callback I call hold and catch Error into backupProblem. After the write I pass the HeldVersion to a new keepBackup. If held.size() is below ListBackups::copyLaterFrom(), I keep it right there and report the result. That avoids a thread hop for small lists and keeps their behaviour close to what it is today. A larger version goes to a QThreadPool member. I set that pool to one thread so copies run one at a time. The header says copies of the same list are already serialized by a lock on the backup folder, so a single thread mainly limits load. I could have started a bare QThread for each save, but the pool gives me waitForDone() in the destructor. That keeps a copy from being cut off when the window closes, which matters more than a quicker exit.

Because the pool's task is a std::function and must be copyable, the move-only HeldVersion goes into a shared_ptr. The worker must not touch the widget, so it sends the result back to the GUI thread with QMetaObject::invokeMethod on this, using a queued connection. The tab can close before the copy finishes, so I capture it as a QPointer<TfrTasks> and skip the status message if it is gone. Capturing this in the task is fine because the destructor waits for the pool. I still need to check whether a queued call posted during that wait reaches a dying object. Qt should drop it when the receiver is destroyed, but that is probably worth a look. held is an optional and backupProblem is a QString, and keepBackup is only called when hold actually returned something, so an empty or missing file still yields no backup. The header needs QThreadPool, a forward declaration of HeldVersion, and the keepBackup declaration, and the writeList comment has to describe the new order.

Tests should lower setCopyLaterFrom so that a small file takes the worker path. After waiting for the pool, the backup must hold the pre-save content, not the new content. A failing copy should put "No backup of ..." in the status bar. Closing the tab before the copy ends must not crash. A list below the threshold should still be backed up by the time writeList returns.